The channel grid has no row-level interaction beyond editing cells. A right click, the menu key or Shift+F10 opens nothing, so there is no way to delete rows, send them to a group, set an attribute on the selection, invert the selection or remove duplicates from the grid. Rows cannot be reordered with Alt+Up/Alt+Down or dragged elsewhere. Pressing Delete outside an editor does not delete the selected rows. The grid should offer a pop-up menu at the pointer or at the focused cell, keyboard row moves, dragging of already-selected rows, and Delete that removes rows.

Right now GridView's keyPressEvent treats one key on its own. Return or Enter outside editing moves to the next cell, as Tab does. Every other key goes to QTableView. No contextMenuEvent is overridden, so a right click does nothing useful. Dragging is not customised, and the window has no pop-up menu at all. The menu itself belongs in its own class that reads the session and table each time it opens. That gives the grid one job: saying when and where the menu is wanted. I'll emit a popupMenuRequested signal carrying a global position, and the main window connects that signal to the menu. The grid stays free of any dependency on the menu's contents.

There are two ways in. For a mouse context-menu event, I only emit if the position maps inside the viewport. A right click on the headers or the chooser corner therefore shows nothing. For keyboard reasons I handle the menu key and Shift+F10 in keyPressEvent myself. Any keyboard context-menu event that still reaches contextMenuEvent goes to the same place: requestPopupMenuAtFocus. That anchors the menu at the bottom centre of the current cell, converted through viewport()->mapToGlobal. If there is no current cell, or it has been scrolled out of the viewport, it falls back to the viewport's top-left corner so the menu never appears off-screen.

Delete is the subtle case. The window deletes rows when the key is released, not when it is pressed, and whatever modifiers are held. That is why the main window's event filter also has to record Key_Delete as a shortcut key. The grid must then swallow the press outside editing, or QTableView would act on it and the cell would lose its text. Inside an editor Delete has to keep working as ordinary text editing, so every one of these shortcuts sits behind state() != EditingState. Modifiers are compared after masking off KeypadModifier, so a keypad arrow or menu key still counts.

For Alt+Up and Alt+Down I call the session's moveRowsOnePlace. Only when that reports a move do I scrollTo the current index. At the top or bottom the list does not move and the view should stay where it is.

Dragging needs a rule so it does not clash with rubber-band selection. In mousePressEvent I enable dragging only for a plain left press on a valid index that is already selected, with no Ctrl and no Shift. A press on an unselected row keeps QTableView's behaviour of extending the selection as the mouse moves. startDrag hands off to a RowDrag object owned by the grid. createRowDragData exposes its mime data so tests and drop targets can see what a drag carries. Setting dragEnabled on every press is cheap and keeps the rule in one place.

Tests should cover a number of cases. Alt+arrows should move rows and stop at the edges. Delete outside editing should leave the cell text alone on press and delete rows on release. Delete inside an editor should still edit. A right click in the viewport should emit the signal with its global position, and a right click outside it should not. The menu key and Shift+F10 should anchor at the focused cell. A drag should start only from a row that was already selected.